Two file writers each carry their own copy of the same background-writeback logic: they count bytes written, hand each 16 MiB stretch to the disk in the background so the final fsync only waits for the tail, and ignore failures because the fsync reports them. The copies can drift apart and must be fixed twice. I want one shared behaviour that both writers use, and it must work exactly as it does today.

Today both writers keep `written_` and `started_` counters and a `kWritebackStep` of 16 MiB, zero both counters when a file is opened, and call `startWriteback()` after the write loop. When at least a step's worth of unsubmitted bytes has built up, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `started_` for the gap, ignores the result, and moves `started_` up. The two copies differ only in their comments. I plan to move the counters, the step and the call into one small class in `files/writeback.h`. Each writer keeps a `files::ProgressiveWriteback` member, calls `Reset()` where it used to zero the counters, and reports every successful `write` through `Wrote(fd_, w)`. A free function taking the counters by reference would also work, but the state belongs with the logic, so a class is simpler.

One difference is timing. The check then runs after each chunk rather than once per flush. It should still submit ranges starting at the last submitted offset, so nothing is skipped or submitted twice. Errors from `sync_file_range` must stay ignored. A test should check four things: no submission happens below the step; once the step is reached, a single range of the right offset and length is submitted; `Reset` starts counting from zero again; and many small writes add up the same way as one large write.